The renderer plays MIDI with only the mod wheel acting. Pedals, volume, expression and breath are dropped without a word. Users need a --controllers choice (design or expressive) so a render can honour those controllers. They also need warnings when a saved state's controller mode cannot be used, so the output never differs from the request without notice.

In applyState I parse the saved XML and apply the parameter values. If none apply, I throw a RenderError. Otherwise I write the tree back into the processor. Saved states are about to carry a controller mode too, and the processor is probably what reads it. A state file whose mode cannot be read would then render in design mode and say nothing. I want the same warn callback that reports skipped values of the state file to report this as well. The wording should come from ControllerState::takeFrom, so the app and the renderer explain it the same way.

takeFrom probably takes the controller element out of the XML it is given. So I pass it a copy of the parsed element, and the tree that is written back stays whole. If the reason string comes back empty, nothing is printed. The check runs only after the no-values-apply error, so a state that is rejected outright gives only that error.

Other pieces still have to be added. parseArguments needs to accept --controllers and reject any mode other than design or expressive, and the help text must describe both modes. run sets the mode after the settings are applied, so the option overrides the state. It also prints a warning for each controller that is ignored, using IgnoredControllers.

A test should render the same pedalled file in both modes. It should check the warning about the sustain pedal being ignored in design mode. It should check that the design render is byte-identical to an unpedalled render. And it should check that expressive mode holds the note until the pedal is released.